The recording export has three problems. Port names may use a dot as separator ("Camera0.stereo") as well as a colon, but asking for just "stereo" only finds ports named with a colon. The command-line check that rejects unknown ports applies its own copy of the rule, which can drift from the rule the export uses. A recording full of bad values buries the user in one note per skipped value. We want dot-separated names to match by their last part, one rule shared by the check and the export, only the first few skips listed individually with full counts kept, and non-integer numbers in the JSON sidecars written to more digits than the stream's default.

Today the export decides whether a port is chosen with `portChosen`, a helper in the anonymous namespace. It accepts an empty `wanted`, an exact match, or a name that ends in `wanted` with a colon just before it. The command-line code that throws "the recording has no port …" has its own inline version: it compares the tail of the name against ":" plus the option. Both versions only know the colon. So "stereo" never finds "Camera0.stereo". Worse, the two copies can drift apart, and the check could then accept a port the export ignores, or the other way round.

I am moving the rule out of the anonymous namespace as `recording::portMatches`, declared in the header with a comment naming both separators. The CLI loop will call it instead of its own expression. I prefer sharing over patching both copies, because one definition keeps the check and the export in step. The function returns true for an empty `wanted` or an exact match. It returns false when `name` is no longer than `wanted`, which also makes indexing the character before the suffix safe. Otherwise the character before the suffix must be ':' or '.', and the tail must equal `wanted`. A name like "Camera0xstereo" must still not match "stereo". The `ExportOptions::port` comment can point at the function instead of repeating the examples.

The noise problem comes from every failure path appending its own line to `notes` and bumping a counter: a failed read, a failed decode as TimedStereoData or TimedImageData, and an image that does not fit. I am folding these into one local lambda, `skip`. It increments the given counter, always, and writes a line only while a shared `skips` tally is under a new constant `kListedSkips`, set to 10. When the tally first passes that limit, it writes a single line, "further skipped values are only counted", and stays silent after that. The tally is shared across kinds, so the limit covers all skipped values together. The counts in `ExportCounts` stay complete, so the summary still reports the real totals. The line wording becomes "<port> value <n> skipped: <why>", which reads better now that the notes are a sample. The header comment on `exportRecording` should mention that only the first few are listed.

Separately, the JSON sidecar is built in an `ostringstream` at default precision, which gives six significant digits. Any double written into it, probably the relative time among others, would be rounded badly for long recordings. Setting `json.precision(12)` before the first write fixes that. The integer fields such as `index` and the arrival seconds are unaffected.

For edge cases: an empty port option still selects every port. The CLI check only runs when the option is non-empty, and now uses the same function. Values of the Other kind go through their own branch; I am leaving it as it is and should confirm whether it writes notes that ought to be capped too. The new `<sstream>` include in the CLI file probably belongs to that file's own use of a string stream and needs a look.

Tests should pin `portMatches` for the exact name, a colon suffix, a dot suffix, a bare suffix with no separator (false), a wanted string longer than or equal in length to a different name (false), and an empty wanted (true). For the notes, a recording with more than ten bad values should produce exactly ten listed lines plus the one "only counted" line, while the counters equal the true number of skips. A JSON sidecar whose time needs more than six digits should keep them.